When the program is launched from the desktop menu, it runs in whatever the current directory happens to be, and on a first run it has no ledger to open. It should instead use the user's own data folder, and on first use it should let the user create a new ledger there or copy in an existing one.

Right now main builds the Application, applies the default skin, and then goes straight on to the legacy Access conversion check and the usual start-up. All of that works on the current directory. A menu launch therefore lands in an arbitrary folder, and a brand-new user has nothing to open. I want one call early in main, after the skin and before the conversion check, so that everything that follows already sees the data folder as the current directory. It has to take effect only when the menu launcher passes the data-folder option. Without that option the return must be Continue, so runs from the command line or a shop folder keep their old behaviour.

The call returns three outcomes. Continue carries on. Quit means the user closed the first-start window, and that should exit with 0, not count as an error. Failed covers the case where the folder cannot be created or entered; an error is already reported, so main exits with 1. The step should also count a folder that holds only a server setting as already having a ledger. Tests should cover four things: no option means no side effects; the option with an existing ledger continues; a cancelled window quits; and a copy attempt that fails leaves no data file behind. The menu entry probably still needs a look to confirm it actually passes the option.